The traversal that walks an input prints its own console messages and keeps its own flag for whether anything failed. Console wording is therefore scattered through the traversal code. The exit status rests on a flag that the log, the exports and the console never see. I want the traversal to only tell what happens, and what fails, through the report interface. The console's wording should live in one listener beside the log and the exports, and the exit status should come from those same reported events. The console text and the exit codes must stay as they are.

Today `Traversal` holds a `Console&` and a `failed` flag. The module cycle calls `show_and_count`, which prints "Unable to open", "Processing" and "Unable to read" straight to the console. It then calls `after_failed_module`, which sets `run.failed`, prints "Program will continue" or "Program will abort" and sometimes pauses. Before that, the log hears about it, through `report.module_failed`. The driver builds the fanout by hand, with the log listener and, when exports are asked for, the model. `exit_status` reads `run.failed`. The driver also writes into `run.failed` the result of `tell_ignored_names`, and an invalid input name sets it too.

The cause is that the traversal has two ways of telling things: the report fanout and the console. The console path carries facts the listeners never get. The log learns that a module failed, but not whether the run goes on. So I move the decision into the event. `module_failed` will carry a `Next`, which means `Next` has to move to the report-listener header. A new `module_opened` event covers "Processing". `no_match` and `folder_unreadable` cover the other places that probably print on their own. Every other operation that uses `run.console` still needs a look and a matching event. Then `Console` and `failed` can leave `Traversal`.

The code suggests a cheaper path: keep `run.failed` and only move the messages. I reject it. Failure would still be a side channel the listeners can't see, and each new operation would have to remember to set the flag. Instead I add a listener that watches the events for failures. It goes into `RunOutputs` next to a `ConsoleListener`, the `LogListener` and the model. `RunOutputs` then owns the whole fanout, and the driver stops building it itself. The console listener is told whether the input is not an estate. That is probably what decides whether it pauses after a failed module, since the old code paused unless the run goes on after faults.

Some failures are not traversal events: ignored names and an input name of no kind. I keep them as `told_failure` on `RunOutputs`. `traverse_input` reports an invalid name through a `valid` out-parameter rather than a flag on the run. `exit_status` becomes failures watched, or failures told, or a lost text. `tell_unused_patterns`, `end_run` and `show_report` take the `Console` directly, because the traversal no longer holds it.

Order is an edge case. The console listener goes first in the fanout, so the console still speaks before the log writes. The old code, however, wrote the log entry for a failed module before printing continue or abort and pausing. Now the pause happens inside the console listener, before the log listener runs. I think that is harmless, but I should check it. `after_failed_module` keeps its rule unchanged: it goes on for a lone project or when `goes_on_after_faults()`, and stops otherwise. It just no longer prints anything. The name copy kept for `%s` printing leaves the cycle, so the listener must keep the same end-at-NUL behaviour.

Tests should pin down three things. First, the exact console text for each module failure, along with continue or abort and whether it pauses, for an estate, a lone project and a module list. Second, exit status 2 for a failed module, for ignored names and for an invalid input name, and success for a clean run. Third, that the log and the exports still see the same events as before, in the same order.